The program can only ask yes/no-style questions through its fixed Save/Discard/Cancel box. Features that need the user to pick between custom answers, such as "Reload" or "Keep", have no way to ask. I want a general choice question with caller-supplied button captions and the program's title, and closing the box should count as the last choice.

Today the Prompter interface offers Message, the file and folder dialogs, and AskSaveChanges. That last one maps QMessageBox::Save and Discard to answers and treats anything else as Cancel. Nothing lets a caller name its own buttons. I'm adding a Choose method to the interface that returns the index of the chosen button. DialogPrompter implements it with a QMessageBox that has the question icon and appinfo::ProgramName() as its title. I give it an object name so tests can find it. I don't use QMessageBox standard buttons, because they can't carry arbitrary captions. Instead I use addButton with the given captions. The first button gets AcceptRole and becomes the default, and any later ones get RejectRole. The last button is the escape button. That way Escape or closing the box clickedButton maps to the last index, and I fall back to buttons.size() - 1 if nothing matching was clicked.

With an empty list there are no buttons to set as default or escape, and the result is -1. Callers should always pass at least one button. I need QPushButton for the qobject_cast on the default button. The ScriptedPrompter test double is no longer declared in this header, so wherever it now lives probably needs a Choose override. Tests should pin down the returned index per button and the last-index answer when the box is dismissed.